Loading an animation, timeline, document or clip from a path reads the file to its end before parsing. When the path names a device or a pipe, such as /dev/zero or a writer that never closes, the load never returns and memory keeps growing. Instead, such a load should stop and fail with the parser's ordinary error. That error should name where the bad content starts. Regular files should load exactly as they do now. This applies to every entry point that loads by path, including the Python bindings and the C API.

Today readText opens the path and calls fstat. If the file is regular and non-empty, it reserves st_size bytes. Then it reads 64 KiB chunks until read returns 0. Nothing in that loop ever stops early, so a character device or an endless pipe makes it run forever and keep growing the string. The Python source path does not go through readText at all: it calls pathlib's read_bytes while holding the GIL, which has the same problem.

I want a second readText overload that takes a callback. After each chunk, the callback gets the text so far and the offset where the new chunk starts. It returns how many bytes the caller actually needs, or SIZE_MAX for all of them. The limit applies only when the file is not regular. A regular file has a known size and already ends, so its behaviour stays exactly as it is. When the callback's answer fits in what has been read, I cut the text to that length and return. For JSON, the limit is the first NUL byte plus one. No JSON text contains a NUL, so the parser sees it and reports the position, and /dev/zero fails on its first chunk. Searching only from chunkStart keeps the scan linear.

The clip loaders also need a version of this that knows the binary format. The clip magic holds no NUL, so until the magic is recognised the JSON limit is used. Once the header's 64-bit size field is present, the limit is one past the declared size, so the size check can report the mismatch. The one-argument readText forwards to the new overload with an empty limit. Tests should read /dev/zero and a pipe through each loader and expect the parse error rather than a hang. They should also check that a regular file containing a NUL is still read whole.